Script windows only ever hear Enter, Esc and Space, so the new Keys tab in the settings window cannot learn the key a player presses when rebinding an action. Every key the game can name should reach a window. Loading a saved configuration from the config window should also take effect in the running game at once, as the settings window's changes do.

In RunWindowLoop the key handler skips any key with Shift, Ctrl or Alt, and keeps Alt+F4 as the close key. It then turns only three virtual-key codes, 13, 27 and 32, into the names "Enter", "Esc" and "Space". A rebinding tab needs W, Num4, Left and the rest. A second hard-coded table would drift, so I would rather use what key_bindings already offers. I pass every code for which BindableKey holds, named by KeyName. Codes KeyName cannot name are then never forwarded. Modifier combinations still return early, and Alt+F4 is still checked before that return. The cost is that older windows now get names like "A". Each window's Key must refuse names it does not know, as it already does for unknown input, and Esc must still close a window when no action is waiting.

In ShowConfigWindow, the Load branch re-reads the ini but does not tell the running game. I call SettingsChangedInGame right after ini_MainIni(1), as the settings window and ReloadConfiguration do, so loaded keys and options take effect. The tests should cover a clicked action taking W or Space, with the swap message, and Esc rebinding while an action waits.